In the house-group (lane) settings window, typing into a stored group's code renames nothing in the plan, yet it still looks like a rename. The plan's crops, batches and the header's current group keep the old code. Only the group's houses would follow the new code. A stored group's code should not be editable. There are two related slips. Choosing a house from the drop-down below the grid moves the navigator off the houses. A "+" pressed from the group's fields while a house row was left without a house should still add a group.

In this header, THusGruppForm has a static GroupCaption that builds the main window's title. Focus on the house lookup calls SwitchToMembers(true), and its exit validator calls SwitchToMembers(false) unconditionally. A click on the lookup opens its own list view, which takes the focus. That counts as leaving, so the navigator drops back to the groups while the house is still being picked. There is also nothing that stops the stored group's ID field from being typed over. Crops, batches, LP locks and the header's current group all refer to that code, so typing over it produces an inconsistent rename.

I'll add a DataLink member, groupCodeLock_, held in a unique_ptr. It sets the ID field read-only whenever the dataset is not in Insert state. It reapplies on active, data, scroll and editing changes, and it has to be linked before the code's edit so the edit sees the lock. I'll add an EnterMembers handler for entering the grid or the lookup. The exit check will ignore focus moving into the lookup's own popup window. GroupCaption goes away in favour of TMainForm::PlanCaption, which also reflects the plan's periods, and the settings test follows that. Tests should drive real clicks. Picking a house from the open list must keep "[Hus: Ny rad]". In line production, typing into a stored lane's code must not change its stored code. A later "+" from the lane's fields must make a lane.